When the backup batch is rejected at startup (for example because something else already holds a backup table's name), the command line does not behave like the window. It should show the failure as a titled notice, count it so the exit status is 1, and still run what does not need the backup tables. An export should still finish, print "引出成功" and write its file.

Today `RunStartupSequence` returns a result with only a `refused` flag and an optional `error`. A rejected backup batch and an unreadable switches query look the same to the caller, so the command line probably treats any startup error as fatal. The exit status also comes from side effects. `CliPrompter` marks boxes as failures and refused questions as refusals, and `CliNotifier` decides with a text test on the notice (`SetFailureTest`). I want startup and exports to return explicit outcomes: a result enum (Ready, SwitchesUnread, BackupTablesMissing) plus the failure, and an `ExportOutcome` with a result and failure. The command layer can then choose the status, and the prompter and notifier only print. That is why they stop taking the outcome object.

BackupTablesMissing must leave `switchesRead` true. Only commands that need the backup tables should refuse; exports go on. SwitchesUnread stays a stop. Once the outcome tracker is gone, the notifier and prompter tests need updating. An end-to-end test should drop `POOrderEntryTaxRate` and create a view with that name. `export po` should then exit 1, the output should start with "[澜石提示] " and end with "\n引出成功\n", and the file should exist.